Clicking the Manual label does nothing visible when the manual PDF can't be found or no application can display it, so the button looks broken. It should tell the user where the manual is expected, or that a PDF viewer is needed. Also, an installed program should find its manual in the share folder.

Today the Label_Manual branch in Session::LabelClick calls s.view.OpenDocument("Manual/Manual.pdf") and returns. The view's OpenDocument returns void. The Qt version only looks in documentsDir_ and quietly returns if the file isn't a regular file. It also ignores what QDesktopServices::openUrl reports. The session can't tell a failure from a success, so it has nothing to say. I'll make OpenDocument return one of three outcomes (opened, missing, no viewer). It will also fill a `where` string with the path it opened, or the path where the file should be. The session switches on the outcome and sets a Japanese notice that includes that path. A plain bool return would merge the two failures, and each failure needs different advice for the user.

On the Qt side, the lookup should go through a program-file finder. It prefers a copy beside the executable, and for a bin folder it falls back to share/tankora. A directory that happens to be named Manual.pdf must not count as the manual. The FakeView in the tests needs to answer with a chosen outcome and a fixed path. Tests should check three things: no notice on success, the exact missing message with the path, and the no-viewer wording.